Checking a table against an index that belongs to another table gives a confusing report today. It lists every record number the index holds beyond this table's record count. Instead, it should say plainly that the index's key expression names a field this table lacks, so the user sees the real mismatch.

Today check_index opens the index and first runs index->check(t.record_count()). It returns that check's faults straight away if there are any. Only after that does it compile the key and condition expressions against t.structure(). So an index built for another table, which usually holds record numbers past this table's end, reports a flood of out-of-range records. The compile error that would name the missing field never gets the chance to show. The fix is to compile the expressions first, since a key that cannot compile against this table is the more basic fault. A compile failure already returns a single "the index's …" message from the invalid_argument catch, which is exactly the wanted single line. The record check then runs after a successful compile, and the key-size comparison follows as before.

One consequence is that an index damaged in its records but with a bad expression now reports only the expression. That seems acceptable: the expression mismatch already says the index does not fit. A test should run check on one table with another table's index. It should expect exit status 1 and exactly one line, "vevo.ntx: the index's expression \"vszkod\": no field VSZKOD".